When a run prints an error or warning that names a file and line, the Run Log pane offers no way to jump there, so the user has to find the file and line by hand. A double-click on a Run Log line, or Enter with the caret on it, should take the user to the place that line names. Relative file names in the line should resolve against the command file of that line's run.

RunLogView today is a read-only QPlainTextEdit that catches up with a RunLog and reports its height for a number of lines. Beyond the base class's handling, it does nothing with double-clicks or keys. The frame is gaining a goToMessage(line, commandFile) step, so the view only has to report which line the user picked. It should not parse places itself. I add a lineActivated(line, commandFile) signal. I override mouseDoubleClickEvent, calling the base first so word selection still works, and then act only on the left button. I override keyPressEvent so Return and Enter activate the caret's block, and every other key goes to the base as before.

The command file has to be found. Each entry in the log begins with a header. I walk the blocks backwards from the activated one until RunMessages::commandFileOfHeader recognises a header. The log may already have dropped the oldest lines, header included, so when no header turns up I emit an empty commandFile instead of failing. I also ignore an invalid block. A test should check that a line below a header carries that header's file, that a line with no header above carries an empty name, and that Enter emits the signal instead of moving the caret.